Restyle code can only reach the style manager through its registry interface. Through it, that code cannot learn the application frame's window or the desktop's size in pixels. Code that places or sizes windows relative to the frame or screen needs both values without depending on the concrete style manager.

Today the RestyleRegistry interface exposes the listed restyle objects, window rounding and the message restyle hooks. ZOVStylemanagerClass already keeps APPLICATIONWINDOW and DESKTOPRECT as members, but nothing behind the interface can read them. Code holding only a registry reference would need a downcast to ZOVStylemanagerClass. I'd rather add two pure virtual accessors to RestyleRegistry than widen every caller's dependency to the concrete class. The window accessor returns a platform::ui::Window pointer, which is null when no frame is known. The rect accessor returns a platform::region::Rect by value, so the header needs region.h. The manager copies LEFT, TOP, RIGHT and BOTTOM out of its own DESKTOPRECT, so its internal record type never leaks through the interface.

Every other class that implements RestyleRegistry probably needs a look, because test fakes would fail to compile without the two new overrides. A test should pin down that DesktopRect returns the values taken at Init. It should also check that ApplicationWindow returns null before any frame is listed.